The FTDI command-line update carries its own copy of the whole update sequence: switching a Corvane device into its bootloader, falling back to a replug prompt, opening the link, synchronising within the window, sending the file and mapping the result to an exit code. The serial and network commands and the USB pages each have their own copies too, so a fix to one front end can quietly miss the others. I want the FTDI command to run the same shared update path as the rest. Its exit codes, messages and prompt handling should stay as they are today.

Today `RunFtdiUpdate` calls a local `Update`. That function finds the device by serial number, and for a device named "Corvane" it reads the configured code and asks the device to enter its bootloader. The request counts as accepted only when the answer is two bytes, 0x01 then 0x00. If the switch fails and there is no prompt, it returns `kExitNoSwitch` with the reason. With a prompt, it says the reason, lets Ctrl-C cancel, and waits in `Dev_RebootTargetDevice`. After that it opens at `kBootloaderBaud` and synchronises within `request.syncWindowMs` with no pause between attempts, closing the link if no answer comes. It then sends the file through `CheckAndSendFile` with the FTDI exit-code mapping and verdicts, and closes.

None of this is specific to the command line except the way the user is guided. The serial and network commands and the SiLabs USB page all repeat the same open, synchronise and send shape, some with device-specific extras such as the Corvane switch, the Mirabel restart bytes and the Pellix XML command. I am moving that shape into one update module so that each front end only describes itself.

Helpers like `SynchroniseWithin` and `CheckAndSendFile` are already shared, so I could factor out more small helpers. But the part that drifts is the ordering and the device quirks, so the whole sequence has to live in one place. For FTDI, the command describes itself as a front end: a window sync rule taken from `request.syncWindowMs`, the "FTDI()" label that matches the old log prefix, three flags whose exact meanings I still need to confirm against the shared module, and the file path. It wraps the observer and the optional replug prompt in a terminal guidance object. The shared FTDI update then takes the link, the index, and the device's name and serial number.

`FindDevice` stays here. Matching on serial number and optional description is how the command line picks a device, whereas the pages pick by list selection. The "no FTDI device with serial number" outcome with `kExitOpenFailed` stays here as well. The local constants `kTrace`, `kSourceCommandLine` and `kCorvane` go away, along with the Corvane switch. Exit codes now come from the update module's header instead of the cli one. I need to check that nothing else still includes the cli headers this file stops using. On the serial side, `SerialUpdateExitCode` and `SerialVerdicts` leave that file, so their other callers need a look.

Several edge cases must survive the move. When there is no prompt, a failed switch must still end in `kExitNoSwitch` with either "incorrect response from device" or the configured-code source text. With a prompt, a negative index after the reboot wait must still give `kExitNoSwitch`. An open failure must still be `kExitOpenFailed` with the "in use by an other application" text. A missed sync window must still close the link and report `kExitNoBootloader`. FTDI also used a zero pause between sync attempts, and the shared path has to keep that rather than inherit the serial one.

Tests should drive a fake FTDI library and clock through each of these branches and assert the exit code and verdict text. They should also check that `observer.Finished` fires exactly once with them, and that the sync window given on the command line is what bounds the wait.